When the geometry boxes cannot be read, the reading names only the first box that is wrong and says nothing of what is wrong with it. If two boxes are bad, the second one goes unmarked until the first is fixed, and a user cannot tell an empty field or a wrong separator from a zero neck or a value too large. Every unusable box should be identified, each with its own reason.

Right now readGeometry loops over the four texts and returns as soon as runtime::readReal throws TypeMismatch or Overflow, setting only badBox. After that it rejects a neck of 0 or below, and then it checks whether the open string or the sum of squares is finite, blaming the box with the largest magnitude. So one reading can report only one box, and the cause is lost. I want to keep reading after the first bad box and keep a fault for each box: notANumber for a mismatch, tooLarge for an overflow, and notPositive for a neck that parses but is not above zero. The overflow check only makes sense when every box parsed, so I run it only when all faults are none. It still charges tooLarge to the largest-magnitude box. badBox stays, now set to the first box with a fault, so callers that use it still work.

A negative height is still valid; only the neck has to be positive. In the header I add an array of faults, indexed in GeometryBox order, and document it. The tests should cover letters after a number, the wrong regional separator, 1e999, two bad boxes at once such as "-5" and "x", and a negative height that is accepted. The form probably needs a look so it can mark every faulty box.